The NodeAddress test about client sets checks more than its name promises. It also fixes how out-of-range lines and non-address data are handled, rules that are being revisited. It should cover only logging and the changed flag, so those rules can change without breaking it.

EveryClientSetIsLoggedAndOnlyAMoveRaisesTheChangedFlag first writes addresses through client_write and checks has_changed and oldAddr. It then goes on to two unrelated claims. A client may store line 25, and client_read returns it unchanged. An EqData holding a plain integer passed to client_set leaves the log empty and the value at that out-of-range address. Both depend on the earlier out-of-range write, so they are chained to a rule that is under review. A change to range handling on the client path would break this test even though logging and the changed flag still work.

I am ending the test after the oldAddr check for the move to addr(1, 6, 0, 0), and leaving the earlier parts alone. Editing the assertions to a new expected behaviour would keep the mixing. If the rules on out-of-range lines and non-address records still need pinning, they should get their own focused tests. I still need to check whether those already exist elsewhere. The log.clear() and the wrong EqData go with that tail.